Opening a browser project (.vxp) trusts the item count and group sizes stored in the file. A small file, around a megabyte, can claim hundreds of thousands of items, and the reader makes every one of them before it finds out whether the list is sensible. The window then stalls and memory grows far beyond what the file size suggests. Projects above a fixed number of items, or above a fixed total of files across all items, should be refused as damaged before any item is made. The currently open project should stay as it was. The error message should state the limits.

At present `ReadExplorerProject` reads the header, the ten unused texts and the ten unused values, and then hands the archive directly to `ReadGroupList` along with the factory. The only bound on the whole file is `kMaxExplorerProjectBytes`, which is 256 MB. Inside that budget, each item costs only a count and a one-character path, so a modest file can ask for a very large number of groups. Each group is made through `create` while the list is being read. The cost therefore follows the claimed count, not the bytes that were actually read. This is what makes oversized projects slow and memory-hungry.

I plan to add two limits next to the byte limit in the header: `kMaxExplorerProjectItems` at 100000 and `kMaxExplorerProjectFiles` at 300000. Before `ReadGroupList` runs, a small helper walks the item list on its own `Archive`. That archive is built over the bytes from the current position through the remaining length. The helper reads the item count and rejects it if it exceeds the item limit. For each item it reads the member count, treats zero as one path because a single file still stores its own path, adds that to a running total in 64 bits, and stops once the total passes the file limit. It reads each path string into one reused buffer. Running this as a separate pre-scan means no item is made, and the cost stays proportional to the file's length. Checking inside `ReadGroupList` instead would mean tearing down groups that were already created, and the factory would already have been called.

`EProjectRead::Damaged` covers this case. I will widen its comment and extend `ProjectReadErrorText` to name both limits. Tests should check that a project at exactly the item limit, and two groups of a thousand, are read whole. They should check that one item too many, and a single group or ten groups just over the file limit, return Damaged with the factory never called and the project left unchanged. They should also check that the message contains "more than 100000 items" and "300000 files".